The axis tick generator can return ticks that fall outside the range they were asked for. For example, a range running from about -2.83 up to a value a hair below zero comes back with a tick at exactly 0, which lies beyond the upper end. Every tick should stay within the range, ends included, and the ticks should be strictly increasing, so callers can place them safely.

Today AxisTicks multiplies `ceil(lo / step)` plus a counter by the step and stops after `maxTicks + 1` values or once a value exceeds `hi + step * 1e-9`. Anything within that tolerance above `hi` is still appended. On top of that, any value whose magnitude is under `step * 1e-9` becomes 0, whatever the range. With `hi = -1.09e-17` and a step of 0.5, the tick after -0.5 is 0. It passes the tolerance check and is appended, so it sits above `hi`. The same arithmetic can probably leave a tick a hair below `lo` at the other end. Nothing checks that side.

I want to keep the tolerance but use it to clamp rather than to accept. A value past `hi` by no more than the hair becomes `hi`, and a larger overshoot stops the loop. A value short of `lo` by no more than the hair becomes `lo`, and a larger shortfall is skipped. Snapping to 0 should only happen when the range actually contains zero. Clamping can make two neighbouring ticks equal, so I append only values greater than the last tick. The tests should cover a range ending a hair below zero, where the last tick should be `hi` itself, and the mirror case starting a hair above zero, where the first tick should be 0.5. For every case, the test should also check that each tick lies in [lo, hi] and is strictly greater than the one before.